Host names passed to the control server, and the system name that comes back from queries, are written into log lines exactly as received. If such a string holds newlines or control characters, it can break the log layout or produce lines that look like separate entries. These values should be logged in a form that keeps each entry intact and readable.

Today the CControlServer constructor loops over hostNames after trying to add listening URLs. It streams each host straight into BOOST_LOG_TRIVIAL: at error level with the error value and message, or at info level as "listening to". Host names come from outside the code, probably from configuration or the command line, so any embedded control characters go into the log unfiltered. The system-name logging in SystemQueries has the same weakness. I'll wrap the interpolated value in a LogText helper from platform/LogText.h rather than clean up hostNames at the source. Cleaning at the source would change the strings actually used for listening, and I only want to change how they are displayed.

The comparison host == "localhost" still runs against the raw string, so the trailing period behaves as before. This file probably needs the LogText include too, which still needs a look. Tests should check that a host name with an embedded newline comes out as one log entry, and that ordinary names print unchanged.